When a C-Kermit receiver and a sender start together in the transfer benchmark, the sender's first Send-Init can go out before the receiver has opened its line and be lost. This stalls the run or skews its timing. The receiver should be ready first, and only the sender's time should be measured.

Today `Run` starts the clock and then launches the C-Kermit receiver with `StartKermit(line.PathB(), rate, {"-i", "-r"}, b)`. In the `Pair` case the receiver is started right before the C-Kermit sender. In the `WeSend` case it is started right before our own `KermitSession`. In both, the first Send-Init can reach the line while C-Kermit is still starting up and has not opened it yet. That packet is then lost and the sender has to wait for its retry. The receiver's start-up time is also counted in `seconds`, so the result mixes in process launch time.

I'll start the receiver once, before `start = Clock::now()`, for every case except `WeReceive`, where our side is the receiver. Then I'll `sleep(1)` so it can open its line. The pid lives in a shared `receiver` variable that both branches still wait on. A fixed second is crude, but it keeps the timing clean. Polling for readiness would mean knowing C-Kermit's internals. A test should show that the `Pair` and `WeSend` runs complete and that `data.bin` arrives intact in `b`.